The SDIF results reader does not read swim times the way the time boxes do. It drops the first colon, so "1:05:32" reads as 105. A field with trailing junk, such as "59,99", is read up to its first odd character. File imports and typed entry can therefore disagree about the same text. A time field should be taken whole or refused. No-time codes should still read as no time, and a field that is not a swim time should reach the caller so it can be named.

Today `SdifRecord::time` takes the columns, drops the first colon and trims the text. If C-locale `toDouble` accepts the whole text it uses that number, which lets "nan" and "inf" through. Otherwise it falls back to `Numbers::val`, the number at the start. Any 0, including the codes, which read as 0, gives nothing. This parser is separate from the typed-time reader, so the two drift apart. I want this field to go through `times::textValue` so that one reader decides what a swim time is, and the return type becomes `float` to match it.

Two details need care. First, `textValue` turns "DQ" and "SCR" into the DQ and scratch values, and an SDIF field with a code should still give nothing. So I check a list of codes (NT, NS, DNS, DNF, DQ, DFS, SCR), ignoring case, before calling the reader. Second, a refused text must not become nothing, or a bad row would look like a row with no time. I return a quiet NaN instead, which `SkippedValues::isSwimTime` refuses, so the caller reports it. A 0 or blank still gives nothing. The header comment, the includes, and probably the callers that took a `double` need updating. Tests should pin down "1:05.32" giving 105.32, "NS" and "0" giving nothing, and "1:05:32", "59,99", "nan" and "0.001" each giving NaN.